An event stream served behind HTTP Basic authentication cannot be read through the HTTP component. Even with in-process authentication switched on and a username and password set on the request, the server's 401 challenge goes unanswered, so the stream never opens. A client should answer the challenge with the request's own credentials, resend the request and stream the events. Without credentials, the call should still fail with the 401. This matters for feeds behind a password.

Today `AnswerAuthChallenge` counts the retry and then stops. Its comment says choosing a scheme needs a scheme registry, so probably it always declines. `ProcessAuthChallenge` then reads the error body and exits, and a `GetSSE` against a Basic-protected location ends in `EIdHTTPProtocolException` however the request is configured. I will make the engine pick a scheme from the challenge lines and fill it from the request's credentials. I will add select and authorization hooks so an application can override the choice or supply credentials late. When a challenge is declined, the scheme object resets so the next challenge starts clean. `HandleDisconnected` hands a completed handshake to the authentication manager and drops it from the request. That manager becomes a settable, non-owned reference cleared through free notification. Basic never reaches its last step, so it stays with the request across connections.

The test should run against a real nginx with `auth_basic` rather than a scripted peer, so that the challenge and the retried request are judged by a real server. First, with no credentials and no `hoInProcessAuth`, `GetSSE` throws and `ResponseCode` is 401. Then, with the option and the request's username and password set, the call returns 200. The attached listener must receive exactly one block, `data: one\n\n`. That block count also checks that the 401 body answered to the second call's first request is discarded rather than delivered as stream data.